The only check that a chat request event actually opens an anime chat window is the end-to-end test, and it skips itself when ngircd is not installed. Most machines therefore never check which requests open a window and how that window is set up. I want a plain unit test that runs everywhere and covers this. A request for an anime on the list should open one window with the right title, channel, nick and episode. A request for an anime that is not on the list, a code-only request, or any request while no list is loaded should open nothing.

The chat window tests in this file already cover the rules: the episode read from a nick, the spoiler filter, channel names and the presence body. They also cover the window against a scripted loopback IRC server and a fake maker service. None of them starts from the plugin event, EvIrcChatRequest. They build the TAnimeChatWindow by hand and set Chan and the nick themselves. So the step that looks up the anime, names the window, picks the channel and nick and shows the window is only exercised in the ngircd end-to-end test, and that test skips when ngircd cannot start.

I want a test that sends the request the way a plugin does, through SendEvent and SendEventCode, and then looks for chat windows among QApplication::topLevelWidgets. An AnimeFixture::LoadedList gives me a list to work with. Anime 101 is in it with the title "Show Name", and 999 is not. I don't need a real IRC server. I point SORVANE_CHAT_IRC_HOST and SORVANE_CHAT_IRC_PORT at a RefusingPort on 127.0.0.1, so the window's connect attempt fails straight away and predictably. That still lets me check the full setup: the title "Show Name", an object name matching SorvChatWindowShowName_ followed by one to eight digits, AnimeID 101, Episode 3, Chan "#ShowName_Sorvane", and nick "[3]me_Sorvane" built from Opt_System_UserBox. After a wait, the chat text should read "Chatroom: #ShowName_Sorvane", "Error: 10061", "Disconnected". Neither IrcTimer nor ChatTimer should be left running once the connection is refused. The window stays open and visible, because the failure is reported in it.

The negative cases carry as much weight as the positive one. A request for anime 999 must open nothing. So must the bare code-only request, which stands for the IRC video cancel. After list.reset(), a request for 101 must also open nothing, because without a list there is no title to use. I delete the window between these checks so the count starts from zero. I clear Opt_System_UserBox at the end so other tests don't see "me". The object name suffix is probably random, so I match it with a QRegularExpression and print the name when it fails, instead of comparing it exactly.

The end-to-end test has its own EnvOverride class for setting environment variables. I need the same thing here. Rather than copy it, I use TestUtil::ScopedEnv in both tests and delete the local class from the end-to-end file. This needs a look to make sure the shared helper restores a variable that was already set, and unsets one that was not, exactly as the removed class did. This file also now needs QApplication, QRegularExpression and core/PluginsEngine.h for SendEvent.

One test name here is wrong. ReportsPresenceWhenConnectedAndEveryMinute claims more than its body checks, so I rename it to ReportsPresenceOnceConnectedAndStopsWhenDisconnected. I also run the formatter over the chat files. That puts short ifs on one line, wraps long calls and signatures at a narrower width, and realigns the trailing comments. Behaviour does not change.

The new test should pin down four things. Only a listed anime opens exactly one visible window. That window's identity fields and nick are derived from the list entry and the user box. A refused connection is reported in the window and leaves no timers running. Nothing opens when the anime is missing, when the event carries only a code, or when no list is loaded.